When a document has different horizontal and vertical resolutions, exported pieces lose that distinction. The PSD of pieces and each PNG piece record only the across resolution. Knife paths also scale both axes by it. Exports should keep the document's across and down resolution, so pieces print at the right size.

Today stExportToPSD builds the PSD init parameters from job->resolution alone. The PSD writer therefore writes that one value into both axes of the resolution record. stExportToPNGs likewise sets only p.resolution. The job carries a single dots-per-inch figure, so any vertical resolution the document has is dropped before the writers see it. The fix is to carry a vertical resolution down the whole chain. It goes from the document into CExportRun's job in i_Job, into CExportWriters::JOB, and then into the PSD init params and the PNG parameters.

I keep resolution as the across value and add verticalResolution, where 0 means "as across". That way existing callers that zero-initialise the new field keep their current output. The new field goes last in the PSD aggregate, after iccSize, so brace initialisers only need one more trailing value. The PSD writer needs its second axis written separately, probably through a helper that emits one axis. The knife export should scale y by the down value. Tests should check the PSD down bytes as 16.16, reader round-trips, and 150 down surviving in PNG pieces and a pieces PSD.